Editor commands are still treated as bare integers. Callers build marker commands, selection variants and user commands with raw arithmetic such as ecSetMarker0 + 1. The goal is for command values to be opaque, so that only valid commands can be formed and numbers are never silently mixed in. The command list in this file must keep compiling and keep covering the same commands.

Today the kCommands table names the marker-1 commands as qv::ecSetMarker0 + 1 and qv::ecGotoMarker0 + 1. That only works while EditorCommand converts freely to and from int. Elsewhere the same habit shows up in several places: c + ecSelection in the key defaults, c - ecSelection in doMove, marker indices taken as c - ecGotoMarker0 in runCommand, and literal 1004 in the tests. Once EditorCommand becomes a strongly typed value, all of that arithmetic stops compiling. Keeping the arithmetic at every call site would mean scattering casts, which is exactly the loose mixing we want to remove.

So I use the named helpers everywhere instead: SetMarkerCommand(n), GotoMarkerCommand(n), SelectingForm, MovingForm, MarkerOf, and CommandOfNumber/CommandNumber for the rare raw cases. The array entries must map to the same commands as before, marker 1 in each case. The tests should check that SetMarkerCommand(2) toggles the marker and that GotoMarkerCommand(2) jumps to it. They should also check that Ctrl+Shift+3 still resolves to SetMarkerCommand(3), and that "ECUSERFIRST" still maps to ecUserFirst.